Reading a .kf back into key files keeps only the bone keys. Any sequence settings beyond what the converter would write for those keys are dropped: name, cycle, timing, text keys and priorities. Converting the key file again then gives a different sequence. The converter already reads a sequence file that sits beside the key file, named with `.sequence.txt` for its extension. Read-back should write that file whenever a sequence needs it, so the round trip is faithful. The key file and sequence file should succeed or fail together. A leftover sequence file that no longer applies must not silently change the next conversion.

Today `Write_Key_File` handles one sequence. It checks the name against `kFileNameSize` and copies it into `OutputKeysFileName`. It then opens `name.part`, runs `Save_to_File___Animation_Keys` and closes the file. Only then does `Replace_File` put it under its real name. On failure it removes the partial and prints the ERROR line, but only when saving itself succeeded; a failed save presumably reports its own error. That is all the read-back writes. The sequence's own settings never leave the process. Meanwhile the driver now takes a `--sequence` option and by default reads the key file's sibling `.sequence.txt` when it exists. The test-side helper that ran the sequence stage separately is going away, presumably because the normal stages now read `SequenceSettingsFile` themselves.

I will turn this into a function that writes the pair. The name check moves to the sequence file's name, `Sequence_File_Name(keys)`. That name is probably always the longer of the two, so the key name cannot be over the limit without it. It is still worth confirming that the derived name never comes out shorter. Both names go into their globals up front, and `Sequence_Settings_Needed()` decides whether a sequence file is written at all. I prefer that to writing one every time: most sequences need nothing beyond their keys, and a file for each would be clutter the user has to keep in step.

The open, save, close, remove-on-failure pattern now runs twice. I'll lift it into a small template, `Write_Partial`, which takes the target name and a reference to the global `FILE*` to set. It also takes the save callable and a word for the messages, so both files report "key file" or "sequence file" the same way. The sequence saver gets the key file's bare name, taken from `File_Name_Start`, probably so the settings can name the keys they belong to.

To keep them a pair, both partials are written before either is renamed. If the sequence partial fails, the keys partial is removed and the existing key file stays untouched. Renames then run in order, keys first and then the sequence file when needed. If one fails, both partials are removed and the ERROR line names the file that failed. One gap remains: if the key file is renamed and the sequence rename then fails, the new key file stands beside whatever sequence file was there before. I'll keep that in mind rather than pretend the rename is atomic across two files.

The stale case matters because the driver reads the sibling file by default. When settings are not needed and a file of that sequence name exists, I remove it and print a line saying why. I only print once removal actually worked. A read-open tests existence first, so a missing file stays silent.

Tests should cover five cases. A sequence with non-default settings yields both files, and converting them reproduces the sequence. A plain sequence yields only the key file and deletes a planted stale sequence file. An over-long name gives the ERROR line with the limit from `kFileNameSize`. A failure to create the sequence file leaves no `.part` files and an unchanged earlier key file. Numbered duplicate names in `Write_All_Key_Files` still get their own matching sequence files.